The test helper that builds a PDS file in memory makes GCC 12 emit a false -Warray-bounds warning in optimised builds. That breaks warning-clean (or -Werror) release builds of the tests. The helper should produce the same bytes without tripping the warning.

The `pdsFile` helper builds a label string, pads it with `resize` to 1024 bytes (space fill when `end` is non-empty, NUL otherwise), and converts it with `bytesOf`. It then appends `data` with `file.insert(file.end(), ...)`. GCC 12's optimiser misjudges that insert at the end of a freshly built vector and reports an out-of-bounds access that cannot happen. The code itself is correct. The compiler's analysis is what goes wrong.

Rather than suppress the warning with pragmas or flags, I allocate the vector once at its final size, `label.size() + data.size()`. I `std::copy` the label to the front and the data after it, with the offset cast to `std::ptrdiff_t` to avoid sign-conversion warnings. This no longer uses `bytesOf`. The output bytes are identical, including when `data` is empty. A comment records why the simpler form was avoided. Tests that parse these files should pass unchanged. I also need to confirm the optimised GCC 12 build is now free of the warning.